The reader's per-change view and the rules about value states are defined in the comparison layer rather than in the vcd layer, and several files keep their own copies. One is a kind enum in the change log with a different order, another a hand-written list of unknown scalar states. Comments still describe bits as "0", "1", "x", "z", although the nine-state letters, don't-care among them, are supported. Each rule should be defined once, by the vcd layer, so that adding a state does not mean finding and fixing every copy.

This header defines ChangeView, the raw form the reader hands on: a kind (Scalar, Vector, Real, String), a scalar value, a string_view into the reader's window, and a double, plus factory functions for each kind. It also has an inline scalar_change_value that converts a vcd::Value to its text. ChangeLog keeps its own kind enum with the members in a different order (Scalar, Real, Vector, String), and the packed-value code lists the unknown scalar tags by hand. The view comes straight from the reader and does nothing specific to comparison, so the vcd layer should own it. I'm moving it there and keeping the name here through a using-declaration. That way callers that write ChangeView still compile, and ChangeLog can reuse the view's kind instead of keeping a near-copy with a different order.

scalar_change_value has a single caller, change_value, so I'm moving its one line into the Scalar case and dropping the helper rather than keeping it alongside the vcd-side helpers. The comments on ChangeValue::bits and vector_change_value name only four states, which is wrong for the extended dialect. They should just say one lower-case state letter per bit, which leaves the list of states to the table in vcd/value.hpp.

Elsewhere, shorten_bits probably becomes a vcd function that comparison re-exports. The packed is_unknown should ask vcd which states, bit texts and strings count as unknown. ChangeList::add taking a whole ChangeValue goes away. The round-trip test then has to add changes the way the reader does and check what they read back as: a don't-care scalar reads back as "-", an empty vector as bits with no text, "0" and two to the 64th as integers, and -0.0 and NaN keep their bit patterns.